The feedback form posts its fields by running its own worker thread, cancel flag and private event loop, and it hand-writes the "try the secure address, then the plain one" fallback. The online check needs the same thing: a blocking post run off the UI thread, windows still painting, user input held back, and a cut-short post when the program leaves its loops. Keeping two copies of this thread and cancellation logic invites them to drift apart. The feedback form should use one shared way of doing this and keep its current behaviour for delivered, undelivered and interrupted posts.

Today postFields builds both feedback endpoints from m_host up front and starts a std::thread. That thread installs an atomic cancel flag through PostFormControl::setThreadCancelFlag and calls PostForm on the secure address. On any exception it tries the plain address once, and clears the reply if that also fails. Afterwards it clears the flag and queues a call that marks endedByWorker and quits a local QEventLoop. The form thread runs that loop with ExcludeUserInputEvents. If the loop ends for any other reason, it sets the cancel flag. It then joins the worker, and either returns nullopt or returns the reply. The Busy guard resets m_posting on every path.

None of this is specific to feedback. The order matters and is easy to get wrong: cancel is set before the join, and the quit is queued so it only ever reaches the waiting loop. The online check needs the same thing, so I want one place that owns the thread, the cancel flag and the wait. I'll use a NetworkJob that takes the work as a callable and reports through waitExcludingUserInput whether the work ended by itself. The secure-then-plain fallback also belongs next to PostForm, as PostSecureThenPlain. It takes a callable that turns a scheme into a URL, so MakerService::feedbackEndpoint still decides the address here. It returns a result whose body is empty when both attempts fail, which IsDelivered already treats as not delivered.

The callable captures reply and fields by reference. That is only sound if NetworkJob joins its thread before postFields returns, on both the finished and the interrupted path, probably in its destructor. I need to confirm that and confirm it sets the cancel flag before joining. I copy m_host into a local, so the worker never reads a member of the form while the form's thread is still running events. The Busy guard stays as it is. QEventLoop, atomic and thread are no longer needed in this file, and the include for the job header comes in.

Tests should cover four cases: a reply from the secure endpoint is returned and counts as delivered; a secure failure followed by a plain success returns the plain reply; both failing gives an empty, undelivered reply rather than nullopt; and the program quitting during a post returns nullopt promptly instead of hanging on the join. It is also worth checking that the time-out still caps each attempt. The post layer's time-out probably now counts the whole call rather than time since the server last responded, so kPostTimeoutMs may now bound each attempt in full.